Installing a package that contains no product files fails at the end of the installation. The uninstaller and the install log are meant to go into the chosen installation folder, but when the package has no files, that folder has never been created. Writing them then has nowhere to go. An empty package is still a valid install: it should leave behind a working uninstaller and log, just like any other package. I'd also like the code that builds numbered control-list keys for files and shortcuts to read the same way everywhere in the install form.

In TfrmInstall, InstallProductFiles walks the file entries from 1 to count. It splits each entry and writes it to installDir plus its relative path. The folder tree is probably created as a side effect of writing those files. WriteUninstaller then appends the uninstaller path to installLog and, if selfFile is set, copies the raw uninstaller bytes to installDir\uninstall name. The log is later written into that same folder. Nothing in WriteUninstaller itself makes sure installDir exists.

When count is zero, nothing ever creates the folder. So the uninstaller copy fails and the log has no home. The cause is that folder creation is tied to writing product files. The uninstaller is written whether or not there are any product files.

I could create the folder up front, before or at the start of InstallProductFiles. But the place that actually needs the folder, with no product file to do it, is WriteUninstaller. So I'll call services_.ForceFolders(installDir) there and leave a short comment about the empty-package case. It has to come before the early return on a missing selfFile, because the log still needs the folder even when no uninstaller image is copied. When files were installed, forcing an existing folder should be harmless, but I want to check that ForceFolders doesn't treat an existing folder as an error.

While I'm in this file, the local FileKey helper duplicates key building that the shortcut loop in CreateShortcuts does by hand with keys::ShortcutName and keys::ShortcutPath plus std::to_string. I'll drop FileKey and use the shared NumberedKey helper from package/FileEntry.h for all three keys. That needs the new include. RefuseUnsafeInstallation, both its lookup and its error message, and InstallProductFiles then build the file key through the same helper, so the key text should stay the same. I still need to confirm that NumberedKey concatenates exactly as before, with no separator or padding, or existing packages would stop resolving.

For tests, the main one is a package with zero file entries. Installing it should succeed, leave installDir existing, and produce the uninstaller and the log inside it. A second case without selfFile should still create the folder. A regression check with a normal multi-file package and numbered shortcuts should confirm the files, shortcut names and targets, and the outside-folder error message are unchanged.